Reading a poster file and the profile strings reports failure with its own FileError, while the archive code throws ArchiveError. That gives callers two unrelated exception types for the same kind of file trouble. I want every file failure to surface as one error type, so the screens and tools can catch a single exception.

Right now StorePoster, readProfileString and writeProfileString throw FileError from core/file_io.h. RecordFile and the archive code throw ArchiveError, which record_file.h defines. So the archive report tool's load has to catch FileError from readWholeFile, and any screen that shows the archive access message probably has to catch both types. The cleaner fix is to move ArchiveError and the descriptor handling into a shared POSIX file header, core/posix_file.h. readWholeFile and the profile functions then throw ArchiveError and FileError goes away. I'd rather do that than make one error derive from the other, because a single type means one catch site.

With that in place, the comment on StorePoster has to name ArchiveError. Its behaviour stays the same: a missing file still reads as empty and leads to the "no such file" message, and an unreadable path still throws. Includes have to move from file_io.h to posix_file.h. The profile-string tests should assert ArchiveError both for a folder standing in for the file and for a failed atomic replace, and should check that the file is left as it was after the failed replace.